In an MPI run, every rank replays the switching draws on a full mesh of switch records, which costs memory proportional to the whole grid on every rank. A rank should keep records only for its own rows and still produce exactly the picks, delays and generator state that the single-process draw gives.

Today `drawSwitching` reads `active` from the whole `Array2D<SwitchRecord>` in two places. It uses it to reject already-picked nodes in `pickUnswitchedNode`, and it clears it for every node at the start of each half period. A rank that owns only rows [firstRow, firstRow + rows) therefore cannot call it without holding every node's record. The picks still depend on every node, because a drawn node anywhere in the mesh may already be taken. So what has to be kept per node is one bit, not a whole record. I plan to make `pickUnswitchedNode` a template over a "picked" predicate. I will add a header entry, `drawSwitchingOfRows`, that takes a bitset vector covering the whole mesh plus own-row arrays. It writes sign, active and delay only for its own rows but still consumes every draw, so the generator advances identically. The delay bounds move into a shared helper so the two paths cannot drift apart.

The tests should compare against `drawSwitching` over several half periods. They should pin down generator state equality, the sign and active flag of each own-row record, and the delays of active nodes. They should cover first, middle and last row slabs, and meshes above 32768 nodes, where node numbers take two draws. They also need a half period in which every node switches, forced with `generatorAbout(32767)` so that the count takes its largest draw.